Working backwards from an answer only understands plain numbers. If I type the target as a tape reading such as 14' 3 5/8", or as a value with its own unit, the solver rejects it as not a number. Given fields typed with a unit also fail the solve, even though the ordinary calculation reads them. The target and the given values should be accepted the way they are typed elsewhere, and a target that cannot be read as a measurement should say why. Under "ft and in", the solved length should also be stated as a tape reads it, because that is how a builder checks it.

Today solveFromAnswer hands targetText straight to textToNumber and gives up with a NotANumber failure when that fails. That rules out anything with a foot or inch mark, or any unit word. solveProblem likewise copies each ValueField's raw text into problem.fieldTexts. As I understand it, the ordinary calculate path now runs those texts through inProgramUnits before the calculation sees them. The solver never does this, so a field typed as 3 ft would reach solve() unconverted and come back as Unreadable. The two paths have drifted apart, and the solver is the one left behind.

For the given fields, I run the same inProgramUnits conversion in solveProblem against problem.declared->given and keep its texts. I take only the texts there, because a field that fails to read should stay as typed. solve() then reports it as Unreadable in the usual way. In the Unreadable branch I want the failure to explain itself, not just say "not a number". So I read the current field texts again with inProgramUnits and, if that yields a failure, show it. That failure carries the NotAMeasurement cause and the reading's own problem text. The plain NotANumber message stays as the fallback.

For the target, I still try textToNumber first, since a bare number in the shown unit is the common case. Only if that fails and the answer's kind has a shown unit do I call readMeasurement with that kind. I convert the result into the measured unit with in(), then back to the shown unit with toShownUnit. That keeps *target in the shown unit, so the existing toMeasuredUnit call stays correct unchanged. Another option is to feed solve() the measured value directly. I reject that because the typedTarget string and the later call expect a shown-unit number, and converting once keeps one path. When reading fails, I prefer the reading's problem text if there is one, and otherwise the old NotANumber failure with the raw text. The target check has to move below the early return on a bad problem, because the kind is needed first.

typedTarget is now built with withSymbol for ordinary units. When the shown unit is tapeUnit(), I build it with tapeReading at tapeDenominator(). Printing "171.625 ft and in" would be nonsense, since the tape unit is a display mode and is never typed by its name. For the same reason, I copy the solution's Working before storing it in m_solved and announcing it. Under "ft and in" for the changed field's kind, I add a note giving the letter ≈ its tape reading, so that both the screen and the screen reader carry it. solution.value is probably in inches when the tape is shown, but that needs a check against how measured() maps the tape unit.

Edge cases to keep in mind. If no unit is shown for the kind, I skip readMeasurement entirely and keep the old failure. A measurement with no unit of its own also has to convert sensibly through in(). An empty field stays empty, because inProgramUnits skips it.

Tests should pin down the following. A target of 14' 3 5/8" solves to the same field value as the equivalent plain number. A target like 3 furlongs in an area answer reports NotAMeasurement with the reading's message. A given field typed with a unit solves rather than coming back Unreadable. Under "ft and in", the working note ends with the tape reading, and the accessible description matches that note.